When the folder around the open picture changes after it has been listed, and the neighbouring files turn into named pipes, the viewer still tries to decode them ahead of time. Closing the window then has to wait for something to write into those pipes before the program can end. Closing should end the program at once, whatever the neighbours have become. The log should still end with its usual exit line.

The viewer decodes the pictures next to the open one in the background, and the existing quitDuringPreload test already checks that closing does not wait for a running decode. A named pipe is different. Opening it for reading blocks until a writer appears, so a decode queued for a neighbour that has since become a FIFO can hang forever. Shutdown would then stall behind that worker. A blocking open can't be interrupted from outside, so the fix probably belongs in the loader: it should check what kind of file it has, or open without blocking, and refuse anything that is not a regular file before it reads. The loader tests get a matching case, namedPipeNeverWaitedFor, which needs its own look. Making the window abandon such workers on close would still leave threads stuck, so I'd rather the load never waits at all.

For the window, I want a test that reproduces the race deterministically. I write three pictures, pause the picture pipeline, open the middle one, and let the queued neighbour decodes settle. Then I replace both neighbours with mkfifo pipes and resume. A PipeRescuer with a ten-second limit probably writes to the pipes if nothing else has, so a regression fails the check instead of hanging. After a short wait I reset the form. I assert that the rescuer never had to step in and that the last log message is still "=== ВЫХОД ===".